When a run is started, the program's main thread does nothing. It only waits for a stop request and then posts MSG_EXIT. A run should do the real work: set up, reach the main loop, close down in order when the user closes, and handle restarts and start-up faults.

Today lf_startMainThread reads g_mainThreadFunction under g_hooksMutex. If no test has set one, it falls back to lf_waitForStopThenExit. That fallback polls keepRunning() every 50 ms and then posts MSG_EXIT to g_mainWindow. It was a placeholder until the real main thread existed, and that thread now lives behind the app/main_thread.h header. So the fix is to include that header, make lf_main the default, and delete the placeholder. The empty-function-restores-the-program's-own rule stays in place. I keep the hook so tests can still inject their own function. The header comment for MainThreadFunction also needs rewording.

lf_main needs many neighbour services: engine init and reset, airport loading, park-airport files, the aircraft database and livery scans. Those have to be wired into NeighbourServices and gf_realNeighbourServices. gf_resetParkedTraffic is new as well. The whole-run tests should pin down the following. Reaching the main loop is shown by the Aircraft button being enabled. The shutdown log lines must come in order. Exactly one MSG_EXIT and one MSG_START must be posted. Stored block values and the destination must be cleared. Start-up faults, such as a flight-plan folder that cannot be made, must end after the error wait.